Saving options writes one key at a time, and every key rewrites the whole ini file. When the disk fills up partway through a save, the file can keep some new values and some old ones. For example, a new password can land on disk while the keys after it do not, so the file no longer matches what the program holds. Callers need a way to save several keys so that either all of them reach the file or the file stays exactly as it was. When the save succeeds, the bytes must be identical to what the same writes made one after another.

Today `TIniFile::WriteString` does a full cycle for each key. It reads the file into `TLine`s through `ReadLines` and finds the section and key with `Find`. It then replaces the key's line, or appends the key to its section, or appends a new section at the end. It joins the lines and writes the result through a temporary file, `fileName_ + ".tmp~"`, created with the file's current mode. `WriteInteger` and `WriteBool` just forward to it. A save such as `TOption::Save` therefore makes four separate rewrites. Each one on its own leaves either the old file or the new one. The sequence as a whole is not all-or-nothing: if the third rewrite fails for lack of space, the first two have already landed.

The fix is to let a caller collect several writes and apply them in a single rewrite. I'll add a small `TIniBatch` that records section, key and value. Its `WriteString`, `WriteInteger` and `WriteBool` keep the same conversions as today: `std::to_string`, and "1"/"0" for booleans. `TIniFile::Write(batch)` then produces the final content in memory and goes through the existing temp-file path once. The single-key writers become one-entry batches, so there is only one write path. An empty batch returns early and does not touch or create the file.

The tempting shortcut is to split the file into lines once and apply every key to that vector. That does not give the same bytes as single writes in a row. A value containing a line end, such as "a\r\n[Later]", is one `TLine` in memory. After a real rewrite and re-read, though, it becomes two lines and introduces a section that a later key should land in. The line-end choice also depends on the first line of the current content. An empty file gets CR LF from its first write, and later writes follow that. So I'll split the reading into `ReadContent`, which returns the bytes or empty for a missing file, and `SplitLines`. I'll move the per-key editing into `WithKey`, which takes content and returns content. `Write` folds the keys over the content, re-splitting each time. This costs a re-parse per key, which is trivial for profile files, and it guarantees equivalence.

The edge cases stay as they are now, because `WithKey` is the old body unchanged. A last line without an end gets one. If that line ends in a bare CR, it gets CR LF, so the CR does not merge with a new LF. A missing section is appended with the file's own line ending. A key that exists is replaced in place, with `Find` deciding how sections and keys match. The `exists` out-parameter of `ReadLines` had no real use, so I'll drop it. The permission handling through `stat` stays where it is, ahead of the single rewrite.

Callers that save several keys should move to a batch. `TOption::Save` is one. The sys-option save probably needs the same treatment, since its new test expects a failed save to leave the old password. That still needs a look.

Tests should pin two things. First, for several starting files, a batch must give byte-for-byte the same file as the equivalent single writes. The cases are no file, an empty file, a CR LF profile, LF endings with an unterminated last line, a last line ending in CR, and a bare section line. The writes should include a section differing only in case, a value carrying a line end followed by a key for the section it creates, and a key rewritten under different case. Second, under a file-size limit where the first key would fit but not both, `Write` must throw `EIniFileError` with "Unable to write to " plus the path. The file must stay as it was, with no ".tmp~" left behind.